Each connection is served through a stdio stream with the default buffer. A longer page or a /metrics answer covering several processors then goes out in several writes, and each write is one more segment on the wire. Each answer should leave in a single write where it fits.

In serve, the client descriptor is wrapped with fdopen in "wb+" mode and answer writes through that FILE*. The stream keeps whatever buffer the C library chooses. Once the answer outgrows it, the library flushes part of the answer early, and each flush is a separate write to the socket. I want one flush per answer, so I'll set an explicit fully buffered size of 8192 bytes with setvbuf. That is enough for the longest page and for the /metrics output of a few processors. setvbuf has to be called before any I/O on the stream, and only when fdopen succeeded. Calling it on a null stream would be wrong, so the call is guarded by fc and placed before the existing failure branch, which then still sends ANSWER_500 directly on the descriptor.

Machines with many processors will still produce a /metrics answer larger than the buffer. That is acceptable: it only costs extra segments, not correctness. The buffer passed is nullptr, so the library allocates it and frees it when the stream is closed. Nothing else in this file has to change. A test could capture a /metrics or page response and check it arrives intact. Counting writes needs something like strace, so it is probably a manual check.